The assets catalogue code still runs its SQL by hand through the older bound-query helper and walks raw QSqlQuery objects. It checking whether an item name is already taken, and it builds the inventory CSV export. Other modules (purchase orders, category views, order products) are being moved onto the shared data-access reading API, and this file should follow. That way query handling, row access and error propagation look the same everywhere. Behaviour must not change: the same duplicate-name answer, the same CSV columns and values in the same order, and the same failures reported.

Today NameTaken passes the duplicate-check SELECT and its three bound values (item, key, key) to RunBound. It returns the query's error if there is one, and otherwise returns whether next() finds a row. Export also goes through RunBound. After a successful run it writes the banner and header record, then loops over next(), pulling columns 0–4 to build each record. The price is converted with Money::fromUnits and the total comes from Value(quantity, price). These two functions are the only things tying the file to BoundQuery.h and QSqlQuery. The neighbouring files are dropping that dependency for DataAccess.h, whose Read takes a statement plus a per-row callback over DataRow.

For NameTaken I want a single-value read. The query is "SELECT 1 … LIMIT 1", so ReadValue fits. An invalid QVariant means no row, so isValid() gives the same boolean that next() did. The subtle part is NULL versus missing. A selected literal 1 is never NULL, so a valid-but-null result can't happen here and isValid() is the right test. Reading the value's truthiness would not be. The error still comes through as Failure.

For Export I use Read with a plain lambda that appends to csv and returns nothing. There's no reason to stop early, so the EachRow wrapper used elsewhere for early termination isn't needed. The header and banner now get written into csv before the query runs. That's harmless, because on failure the function returns Failure and the partially built writer is thrown away. The per-row logic carries over unchanged, including null price staying an empty QVariant and Value deciding the total. Column indexes must stay 0–4 in SELECT order.

After this, BoundQuery.h and QSqlQuery can leave the includes. I should check that no other code here still uses them and that DataAccess.h supplies ReadValue, Read and DataRow. Tests should pin down a few cases for NameTaken: an exact duplicate with a null key, the same name under its own key returning false, and a different key returning true. For Export they should check the header row, row ordering by Item then ItemID, null price and quantity producing empty cells, and a failing connection surfacing as an error rather than a partial CSV.